When the program is asked to end by SIGTERM, SIGHUP or SIGINT, it shuts down cleanly but then exits with an ordinary status. The parent cannot tell that a signal ended it. A shell script whose Ctrl+C reached the program goes on to its next line. Wanted: after the clean shutdown, the program ends by the signal that asked for it.

Today End flushes the streams and calls std::_Exit(exitCode). A normal return from main just returns the result. So a signal-requested shutdown looks to the parent like a plain exit with some code. The parent only stops a script when the child's wait status says it died of SIGINT, so to get that the process has to actually die by the signal. I'll keep the signal number in a process-wide std::atomic<int>. The signal handler and the watchdog thread both set it, so the store has to be lock-free and usable from a handler. Both ending paths then check it: End just before its _Exit, and main as its last step after ReleaseAll.

Leaving by the signal takes several steps. Flush first. Reset the disposition to SIG_DFL with sigaction, because our own handler is installed. Unblock just that signal with pthread_sigmask, since main now blocks the termination signals in every thread. Then raise it. If raise somehow returns, I fall back to _Exit(128 + signal), the status a shell would show for it. With no signal noted (value 0 or less), the function returns and the normal exit stands. The header needs setter, getter and leave declarations, and main has to call the leave step last. A test should check that the process reports death by the signal, and that a clean run still exits with its normal code.